The greeting line on a card is drawn at one size on one line. When names or a wish are long, the text probably runs past the card's right edge, and the web address at its end, which must always show, is cut off. I want every greeting to fit inside its band with a small margin on the right. Short greetings should look exactly as they do today. Longer ones should first get smaller, down to a sensible minimum size. If they still don't fit, they should wrap onto more lines in a taller band, with the web address still visible at the end.

As I understand it, the greeting is drawn in a band at a fixed 14 points on a single line. Nothing checks the width of that line against the card's width. A friend and sender like "Alexandra Papadopoulou" and "Konstantinos Georgiou", or a long German wish, therefore pushes the text off the right edge. The last thing on the line is the web address, so it is the first thing lost. The cause is simple: the size and the line breaks are fixed, not measured.

I want the layout decision separate from the drawing, so it can be tested without pixels. I'll add a FitGreeting that takes the greeting and the fonts and returns a GreetingFit holding the chosen point size and the lines. DrawGreeting will then draw what it returns. The rule has three steps. Keep 14 points on one line if the text fits. Otherwise step the size down, but not below 10. If even 10 points is too wide, wrap at 10 points and make the band taller to hold the extra lines. I prefer shrinking before wrapping, rather than wrapping at once, because two names that are only a little too long look better as one slightly smaller line than as two lines. A single smaller line also keeps the band's height, so its top should move by only about a pixel.

There are two edge cases. First, a word wider than the whole line, such as a name of 100 'w' characters, can't be wrapped at spaces, so it has to be broken inside the word. Second, wrapping must keep the web address whole on the last line, so it never gets split or pushed off. With such extreme input the number of lines grows, and the test only bounds it at six. The measured width has to leave a margin: I'll keep ink at least 6 pixels clear of the right edge.

The tests should pin down both the plan and the pixels. At the plan level: "Mary"/"Bob" stays at 14 points on one line. The long names land between 10 and 13 points on one line. The long wish reaches exactly 10 points and two lines, with the address in the last line. The single-word names come to at most six lines and still end with the address. At the pixel level, I'll draw each greeting on a black canvas. I'll take the band to be the most common colour other than black, and treat anything else as ink. Then I check that the rightmost ink lies between column 1 and width minus 7. I also check that the long single line's top ink sits exactly one pixel below Mary's, and that the two-line wish starts more than ten pixels higher.

Elsewhere, the card's description metadata still carries the full greeting text, and I won't change that. The CLI tests for info and for making the card again are being touched alongside this work, but they don't depend on the greeting's layout.